The test fixture's virtual pad carries its own copy of the logic that closes and detaches a virtual controller, separate from the one the pad script uses. The two can drift apart. Tests should pull a pad out exactly the way scripted play does, so a removal in a test means what it means in the game.

Today the fixture's `unplug` does this: it returns when `joystick` is null, takes the instance id, closes the joystick and clears the pointer. It then walks `SDL_NumJoysticks` and calls `SDL_JoystickDetachVirtual` on each device index whose instance id matches. `PadScript::unplug` does much the same work as a member function, but its body seems to return early once it finds the match, so the copies already differ slightly. I'll lift that body out of `PadScript` into a free function in `input` that takes the pointer by reference, so it can clear it. `PadScript::unplug` and the fixture will both call it. Driving the fixture through a whole `PadScript` would need a script file just to remove a pad, which is too heavy for that.

The header only forward-declares `_SDL_Joystick`, so the declaration pulls in no SDL headers. The fixture file has to include `padScript.h`. The id must be read before the close. Tests should pin down these things:
- the pointer is null afterwards;
- the device no longer appears in SDL's list;
- a second call does nothing;
- the game handles it as a real removal.